When a saved game fails to load, the player only gets the generic load-failed box and the program ends, with no clue what went wrong. The load should report which slot file was refused and which record in it failed, so a bad save can be diagnosed instead of guessed at.

Today read_all checks the header, then walks the records, running check_record or snap_read_object on each. At the first bad record, or when the reader has failed, it returns 0 and forgets the position. The caller only learns that the block was bad, so any message it prints can name the file but not the record. The SnapImages struct is already threaded through both paths, which makes it the natural place to hand the index back. I would rather do that than change read_all's int return, which its callers probably test as true or false.

Every call has to start from a known state. So I reset refused_record to -1 on entry, and -1 keeps meaning "the header". That covers the early return from header_ok with no extra code. On a record failure I store int(i). Both writes have to check that images is non-null. The field also needs a default of -1 in its declaration, because the loader builds SnapImages with aggregate initialisation that would otherwise set it to 0. A test should feed a block with a bad header and expect -1. It should feed one whose third record is corrupt and expect 2. It should also load a good block after a failed one and see the stale index cleared.